When a top-level window appears for the first time, Qt puts it on screen before the program's own windows have drawn anything. For a moment the user sees an empty or half-drawn frame. The first picture of a new window should be the program's finished drawing. If drawing is slow, the window should still appear shortly after.

WindowWidget::SyncGeometry copies the client size and position from the framework window onto the TopWindow. It then relies on Qt to map and show it. Nothing stops Qt from painting that top-level window before the program's child windows have finished their first drawing, so the first frame can be blank. I want to keep the first paint back until the visible windows have drawn, with a time limit so nothing waits forever. The Host is the right place for this because it already drives the loop and knows when windows paint. Each TopWindow only needs to report itself once, the first time it becomes shown. I add a shownOnce flag on TopWindow so that hiding and re-showing a window does not hold it again.

Host needs HoldFirstPaint, plus a list of held entries, each with the hwnd, a QPointer to the window (the window may be destroyed while it is held) and a timer. It also needs ReleaseDrawnWindows, called from the loop, to let go of windows whose content has drawn or whose time is up. The fallback delay still has to be decided. A test should pin down that a new top-level window's first visible frame shows the program's drawing. It should also check that a window which never draws still appears after the delay, and that a second show is not held.